Pilot-family and Novaload files can only be written to a synthesized tape through test-local helpers, and the reader's reported end points stop at the last byte, leaving out the trailer. We want the tape synthesizer to write these files, and the reader to report correct start and end ticks, so that timings match real tapes.

The header already turns TAP units at the PAL clock (985248 Hz) into pulse bytes with pilot_pulse_byte_of_units. The conversion to 2 MHz ticks (units times 8 cycles) lives only as a private ticks_of_units helper in the test file. The synthesizer needs it for its new pilot and Novaload encoders, and so does the Novaload reader, which computes the trailer length as trailer_pulses_written zero pulses. So I am moving it into the header as a constexpr pilot_ticks_of_units, next to the pulse-byte version, and updating the comment to cover both. Because it is constexpr, it can be used in the reader's constexpr trailer_ticks. I am not keeping two copies, because the test and the code would drift apart.

The formula stays the same, rounded to nearest. It now returns unsigned rather than unsigned short. Callers that store the result in vector<unsigned short> still narrow it implicitly, which is fine for pulse-sized units. The test's ticks_of_units calls switch to the new name. Tests should still check the Microload bit order and the flipped-byte case.